The Smart Delete event store builds its own support-folder path and carries a private file-writing routine, duplicating JSON file handling that other stores already share. Route its pending-event and last-seen files through the common JSON file handling, so there is one place that decides the location and how files are written.

Right now SmartDeleteEventStore works out the default support directory itself, as the home directory plus "/Library/Application Support/Korvane/". It joins file names with a local fileIn helper and writes both files through its own writeFile(url, data) after turning objects into documents with JsonCoding::document. That copies what JsonFile already provides, including JsonFile::supportFolder. I'll hold a JsonFile for each file and let savePendingEventIfNew pass the QJsonObject straight to write(). Keeping the URLs as members still makes sense, because the read and clear paths use them. Once the header includes store/JsonFile.h, the FileManager forward declaration is no longer needed.

One trap is initialization order. The JsonFile members are built from m_pendingEventURL and m_lastSeenURL, so they must be declared after those URLs and after m_fileManager. I'll build everything in the initializer list. An explicit URL still overrides the file, and an explicit supportDirectory still overrides the default folder. The clear path needs a look too, since it currently uses the local path directly. Tests should pin down that default paths land in JsonFile's support folder, that overrides are respected, and that a saved event round-trips through loadPendingEvent.